The background job's worker should always run ten nice steps below the thread that starts it, capped at 19. Today the lowering is not tied to the starting thread's own nice, and the test only checks that the worker is "somewhere lower", which fails or proves little when the program or test run already sits under a nice, such as `nice -n 10`. The worker's nice should be predictable in every such case.

As to nice, the existing test only asserts that the worker's nice is greater than the caller's. That is too loose to catch a wrong step size, and it cannot hold at all when the caller is already at 19, because nothing goes lower. It also says nothing about a starter that runs under a nice of its own. The worker probably ends up at a level that is not derived from the starting thread's current nice. The rule I want is exact: the worker's nice equals the starter's plus ten, clamped at 19. So the worker has to read the starting thread's nice, not the process's or a fixed value, and apply the offset from that. I still need to check the job's start path in the implementation for this.

In the existing test I replace the greater-than check with an equality against std::min(niceHere + 10, 19). I also add a test that runs a starter thread at several nice levels: its own, at least 5, at least 12, and 19. The 5 and 12 levels use std::max with the current nice, because raising one's own nice needs no rights but lowering it does. Each row first asserts that the starter really reached its nice, then checks the worker's. The 12 and 19 rows pin down the clamp at 19.